After any posting, the document reloads its whole product list, even when only one or two products' Item rows were rewritten. That reload costs time on large books. The product list should instead refresh only the products a posting touched. A product that is missing from the list, for example one written by another program, must still appear once a posting names it.

Today the header offers ProductsChanged(). It reloads the whole list at once, or, inside a running CDocOperation, sets m_productsStale so that EndOperation reloads everything. Callers like CProductHistoryReplay::Run know exactly which productID they rewrote, and that information is thrown away. I'll replace the call with ProductChanged(productID) and replace the flag with a QStringList m_changedProducts that gathers IDs during an operation. A private RefreshProducts(productIDs) then reads each row again through the shared product select and a ReadProduct template, so the cursor path and the statement path parse rows identically. If an ID is not in the list, a full reload is the simplest way to keep the list's order and contents correct.

Duplicates in the pending list need care, and ID case may need care too: the test recomputes history for "known" against a product "Known", and that still needs a look. The test should cover a product inserted behind the document's back that shows up after a purchase, correct on-hand and average-cost values, and a recompute that updates the record.